The formatted-input engine lives in one very large header under the namespace sealedc_in, with lower-case helper names. It should be split along its natural seams and brought under the project's sealedc namespace and naming style. The sscanf fuzz target's format planner must keep compiling against it.

This file is the sscanf fuzz target's planner. planFormat walks a format string looking for '%' specifications. It uses sealedc_in::Traits<CharT>::fmt to read format units and sealedc_in::parseSpec with Spec and SetText to decode each specification. A failed parse ends planning, because the scanner stops there too. The engine header is being reorganised so that it moves into namespace sealedc, with capitalised names. Traits becomes ScanTraits, fmt becomes FormatUnit, Spec becomes ScanSpec, and parseSpec becomes ParseSpec. That means every reference here has to follow, or the fuzz target stops building.

I am only renaming; the planning logic stays as it is. The "%%" skip, the early return on a parse failure and the suppress handling are untouched. The engine header's own comment now says the fuzz target reaches ScanTraits, ScanSpec, SetText and ParseSpec through that header's name, so the include probably stays the same. I still need to check the rest of this file for other old names, such as the Spec field names or further helpers. The check that matters is that the fuzz target compiles and its seed corpus runs the same as before.